The draw journal can be left with a half-written last line when the program is killed or the disk fills mid-write. A participant list that fails to save is also lost for good, so entries that refer to it cannot be replayed. Every journal write should be all or nothing. A torn tail should be repaired at start-up and recorded, and a list that could not be kept should still reach disk later.

Today keepList writes the list once through TextFile::writeAtomically if the file does not exist. If that fails, it only calls failed() and returns the digest, so later entries name a list that is never on disk. append opens the journal with QFile in append mode, writes, flushes and fsyncs. A short write or a sync failure leaves a partial line behind, and the next entry runs straight into it. I want append to go through a TextFile::append that cuts the file back on failure. I also want a map of unkept lists keyed by path. keepPendingLists retries them before each append and refuses to append while any list is still unwritten. Otherwise an entry could name a list that is not yet kept.

Start-up still needs a repair step. open() reads the journal. If it is non-empty and does not end in a line feed, it truncates back to the last whole line, or to zero if there is none. It then appends a "torn" entry with the number of bytes cut and returns that number. Callers probably need to call open() before the first append; that still needs a look. Tests should use setFailingStep to fail each write step. They should check that no fragment remains, that a pending list lands before the next successful entry, and that a torn tail is cut and recorded exactly once.